The valve measure report and the calculation window disagree about the total saving. The window shows 94,8 Gcal, but the report writes 94,7, because it adds two parts that were each rounded first. The money and payback in the report also come from a figure that differs from the one shown. The report should state the window's single total. Its two parts should be shown precisely enough to add up to it, and money and payback should follow from that same total.

Today valveReportFigures takes the saving and base slots [10] and [11]. It builds S = 0,084·[11] + [10] unrounded and shows "311*" and "312*" each rounded to 0,1. Money and thousands come from r1(S), but simplePayback divides by the unrounded S. The report's "31*" prints slot [10] directly. So the report adds slot values that were rounded one way, while the window computes (f + 0,084)·B once. With f = 0,16 and B = 388,4 that gives 94,77 → 94,8, whereas 62,1 + 32,6 = 94,7. The fix is to pass the unrounded share and base that "Расчет" used, via saving_.share and saving_.base. The total should then be computed by the window's exact expression and rounded once. I'll add a shareSaving field, and show it and further to 0,01 so they visibly sum to the total. Money, thousands and payback should all use that rounded saving, so the report has one figure throughout. The precondition becomes a saving above 0, and Button6Click already checks figures.saving > 0.

Tests should pin the 0,16 × 388,4 case (62,14, 32,63, 94,8, 137460, 0,9) and a case whose part is a whole number (10). The report fixture text moves to 267,66 and 129,12.